The application has no way to open a timer window from the menus, so users cannot time their solves from inside the program. Add a タイマー (Timer) menu entry with a Ctrl+T shortcut that opens the timer window and brings it to the front.

The class already holds a pointer for each menu action, such as mnuTANCOPY and mnuHaishoku, and a private _Click slot for each. A timer entry fits that pattern. I add a QAction pointer, mnuTimer, next to the others and initialise it to nullptr. I also add a private mnuTimer_Click handler. The handler should build the timer window only on first use and on later clicks just raise and activate it. That way a second Ctrl+T does not open a second window or reset whatever the timer is doing. Creating the window up front in the constructor would be simpler, but it costs startup time for a feature many users never open.

In the source file I still need to create the action and attach the Ctrl+T shortcut. I should check that Ctrl+T is not already used by another action. I also need to connect the action to mnuTimer_Click and give it a label that follows the language switch, the way the other menu entries do. A test should pin down two things: one window no matter how many times the action fires, and the window coming to the front when it is already open behind the main window.